The command-line chart renderer has two gaps. Its usage text shows a synopsis but does not reliably give each option a line of its own saying what it does. And when scripts run it from a desktop or a bare session, the session's display variables can get in the way: an X server or Wayland compositor that is gone, a desktop theme, no runtime folder, or a scaled screen. The renderer should draw exactly the same picture in all of these, exit normally and print nothing. It must not need a display, and screen scaling must not change a pixel.

Today the usage test only checks that --help and -h exit with the drawn code, that the output starts with "usage: lunasoma-chart --birth YYYY-MM-DD " and that stderr is empty. Nothing stops someone adding an option to the synopsis without describing it. Nothing checks that the program behaves the same whatever display environment a script inherits. I want tests that pin both down. The program changes they force still need a look on the program side.

For the usage, I don't want a hardcoded list of options that drifts from the text. I take the synopsis as the first two lines of the output and collect every "--word" in them with a regular expression. I add --help, which is requested rather than part of a drawing command, and assert there are exactly ten names. A later option then forces this count to be revisited. For each name I require exactly one line shaped like "  --weeks 1..8         how many weeks". That means two leading spaces, the option, an optional value word, at least two spaces, then at least two words. "Exactly one" catches both a missing description and a duplicated one. The \b after the name keeps a short name from matching a longer one. I still need to check that no option is a prefix of another joined by a hyphen, since \b would let that through.

For the display, the reference is drawn first with the sandbox's ordinary environment, at a fixed birth date, start date and a 320x200 size. Every variant must then produce an identical QImage. I compare pixels because checking only that the file exists would miss a wrong font or scale. The variants form a table, and an empty value means remove the variable. One row sets DISPLAY to a dead server and removes QT_QPA_PLATFORM. One sets an X session type and forces QT_QPA_PLATFORM to xcb. One does the same for Wayland. One sets both displays plus a gtk3 platform theme. One has no session and no XDG_RUNTIME_DIR. One sets QT_SCALE_FACTOR to 2. Each run goes through test::runProgram with the chart program, the modified environment and the output folder as working directory. It must exit normally with the drawn code and with empty stderr. I remove chart.png after each row so a stale file can't pass the next one.

The edge cases are what make this hard for the program. An explicit QT_QPA_PLATFORM of xcb or wayland would normally make Qt abort when no server answers. So the program probably has to choose a platform that needs no display, overriding what the environment names. A missing runtime folder and a platform theme tend to print warnings, and the empty-stderr check catches those. A scale factor could change the device pixel ratio of anything drawn for a screen. The renderer must draw at logical pixels into its own image.

The scaled-screen row ties to the window as well. The window's bitmap export used to grab the paint box and scale the grab down, which blurs text and dotted lines. It is moving to redraw the chart at the paint box's own size through the same kind of picture drawing. So the comment in that row can say the window's bitmap files are this same drawing on any screen.

Adding the usage checks needs QRegularExpression in this test file. The environment test relies on the fixture's sandbox environment and output folder, plus the program-running helper the other tests already use.